When tarnwatch is started interactively and DISPLAY is set but nothing serves it (for example a closed X server or a missing platform plugin), Qt aborts the process instead of the program explaining itself. Today only the case where DISPLAY is unset gets the friendly one-line message and exit code 1. The unreachable case should behave the same way: one line on stderr saying the display cannot be reached, a reminder that the silent modes need no display, and a normal exit with code 1, never a crash.

RunInteractive checks HasDisplay first. HasDisplay only checks whether a display variable is set and non-empty. If nothing is set, the function prints the "no display" line and returns kNoDisplayExitCode. If DISPLAY is set but names a server nobody runs, the check passes. Then the QApplication constructor fails to connect and issues a fatal message, and Qt aborts. The caller sees an abnormal termination with Qt's own text, not our line and 1. I can't probe reachability myself without duplicating the platform plugin's logic, so the failure has to be caught where Qt reports it.

My plan is to install a message handler for the duration of the QApplication constructor only, and restore the previous one right after. The handler forwards every non-fatal message to the previous handler, if there is one. On QtFatalMsg it writes "the display cannot be reached" plus the shared trailing line and calls std::_Exit with kNoDisplayExitCode. I use std::_Exit rather than returning because Qt aborts after a fatal message whenever the handler returns. Scoping the handler this tightly keeps later fatal messages reporting as they do today. To keep the two messages consistent, I'll pull the common tail, about the silent modes -autocheck, -hideandscan and a CAB path, into one constant.

The end-to-end test should cover both cases in one loop. One case has DISPLAY unset and expects "tarnwatch: no display". The other sets DISPLAY to an unused display, :4093, and expects "tarnwatch: the display cannot be reached". Both cases must assert a NormalExit status as well as exit code 1, since a plain code check wouldn't catch an abort. The file header comment also needs updating to say "a display it can reach".